Importing delimited text into the address book takes a long detour for every line. Each field is copied out of the line, then built as a `contact` clause in the database's expression store, then turned back into an entry. After that the store is rewound, and at the end of the import it is cleared. For large files this is wasted copying and store traffic on the hottest loop of the import. I want each line to become a staged entry straight from its text. The entries, counts and failure behaviour must stay exactly as they are today.

Today `LineImporter` splits each line into `m_fields`, a vector of owned strings, so every field is copied even when it is a plain run of the line's bytes. `Clause` then asks the database for a new `kContactFunctor` clause and adds string attributes only for fields whose column the line actually has, using an `include` array. `StageLines` turns that clause into an entry with `EntryFromClause` and rewinds the store to a mark taken before the loop. After the loop it calls `store.Clear()`. The clause exists only to be read back at once, so the store is pure overhead on the import path.

The destination is a `CAddressEntry`, so I build that directly. `Entry(line)` returns a `unique_ptr` that is null when the line fills no field, which keeps the old "no term" meaning. To drop the per-field copy, I hold the fields as `string_view`s. A field that is a plain run of the line points into the line. A field that needs rewriting, probably a quoted one with doubled quotes, is written into a parallel `m_scratch` string at the same index and viewed from there. That is why the splitter needs a view-returning variant of `Next`. The scratch vector has to grow in step with `m_fields`, both in the constructor and when a line has more fields than expected, so the indices always match.

I could have kept the clause path and only avoided the rewinds, or kept owned strings and assigned them to the entry. The first still builds terms in the store for nothing. The second still copies every field twice. Writing to the entry from views means one copy, and it happens inside the entry's own assignment.

There are edge cases. Views into the line or the scratch are valid only until the next line is split, so the entry's field assignment must copy the texts. Fields whose column lies beyond `fieldCount` were simply left out of the clause before. Now they stay as empty views, and I need to confirm that `EntryFromClause` gave an empty field for a missing attribute, so the entries come out identical. The "no field takes a column" check and the `CanImport` guard are unchanged. Because clamping `m_nMaxColumn` to 256 only sizes the initial vectors, the growth path still has to work.

There are also knock-on effects. `StageLines` keeps its `db` parameter but no longer marks, rewinds or clears the store. I need to check whether any caller relied on the import clearing the store as a side effect. Probably none did, since the save path in the book file now builds and gives back its own terms through the record sink. If `EntryFromClause` and the `include` form of `AddStringAttributes` have no other users, they can probably be dropped, but that needs a look across the project.

The tests should pin down that the import gives the same entries as before. They should cover plain fields, quoted fields holding delimiters and doubled quotes, lines with fewer fields than the highest mapped column, and lines that fill no field, which must not be counted. Lines should cross read-block boundaries, using the testing block size. A run where the line source fails must still clear what was staged and return -1. It is also worth asserting that the store is left as it was after an import.